Enumerating instances copies every object in full while turning it into a class object, which slows large queries. The per-object copy should go without changing any results. The benchmark should also accept narrower queries, rejecting only empty output, while "select *" must show every published setting.

In EnumerateInstances both paths hand an lvalue to CreateClassObject. In the select path, `narrowed` is a local copy of `*data` trimmed by ApplySelect. In the shallow path, each `o` comes from the `found` vector that EnumInstances fills. Each call probably deep-copies every property, yet neither object is read after the call. Moving them is the direct fix. `data` itself is unaffected, because `narrowed` is already its own copy. CreateClassObject must accept an rvalue and actually take ownership, by value or through an rvalue overload; that signature still needs a look. I also have to confirm that `found` is not read again after the loop, since its elements are left moved-from.

A test should show that emitted objects and their selected properties are identical to before. In the benchmark, Query gains an `all_settings` argument. A zero count always fails the check. A count other than PublishedSettings fails only when the query is the select-everything one. The timed runs skip the check.